Every view option in the zvViewOption namespace returns a hard-coded literal. The zoom factors, pan and arc-ball factors, circle segments, solid accuracies, selection tolerance, arrow and icon factors, the view icon switch, the default activity mouse button and the default design view are all fixed in code. Anything the user or the option table sets for these settings is ignored. The view code should read the live option values, so that changing an option changes how views zoom, pan, select and draw. The current values should remain the defaults.

Right now each accessor in zvViewOption is a one-liner returning a constant. Examples are ZoomDefaultFactor giving 1.5, CircleSegments giving 36 and ShowViewIcon giving true. The rest of the view code calls these accessors rather than the literals, so the accessors are the single place where options enter the views. Because they never consult the option store, a setting that is edited or loaded has no effect on view behaviour.

I will keep every accessor's name and return type, so callers stay untouched, and have each one return the matching member of the shared option object, TzvOptionVariables::Instance(), through its Value(). Behaviour then depends on that class having a member for each of the seventeen settings, with the same names and a matching type: double, int or bool. Its defaults should probably equal today's literals so that nothing shifts when no one has changed an option. I still need to check in foundation/ZelOptions.h that every member exists and that its default matches. A small anonymous-namespace helper that returns the instance keeps each line short. Elsewhere, report options are moving onto linked global variables with fallbacks. I am not copying that setup here because the view settings already have typed members on the options singleton.

Reading on every call is intentional. Nothing is cached, so a changed option takes effect on the next zoom or selection. Tests should pin down two things. First, each accessor returns its default when nothing is set. Second, setting an option, for example CircleSegments or SelectionTolerance, changes what the accessor returns, and a second read after another change returns the new value.